The JSON report is assembled by hand from strings, and nothing makes sure its output stays valid JSON when a file name or text is not UTF-8, so scripts reading it may fail. The type holding what was read from a configuration file should also get a clearer name.

Today `FormatFileHeader`, `LengthLine` and `CheckWordLine` take a `ConfigurationFile`. That name reads like the file itself, but the type really holds what was read from it: the image, `bytesRead`, `longerThanImage` and both check words. `FormatJsonReport` builds its output by concatenation. It uses `JsonString`, `JsonBool` and hand-placed commas, chosen by comparing against `.back()`, plus fixed indentation. Its tests can only look for substrings and call `IsWellFormedJson`. I would rather hand the whole document to a real JSON library than keep patching the escaping.

I am renaming the type to `ConfigFileContents` everywhere it is used. The text header's behaviour does not change, only its parameter type. The JSON report becomes an `nlohmann::ordered_json`, so the keys keep the documented order. It is dumped with two-space indentation and `error_handler_t::replace`, which turns bytes that are not UTF-8 into U+FFFD. `stored` is still added only when the field has a value. The tests then parse the report back and find fields by key instead of matching exact text. The loader test that compared against `ReadConfigFile` goes, together with the `config/config_file.h` include. The tests should still check that the output always parses, that values keep their types, and that a file name that is not UTF-8 still gives parseable JSON.